Reseeding a Random generator today isn't reliably fresh: generators that start from the same state and are reseeded one right after another can deal the same sequence. Each reseed should draw its seed from outside the program, so that repeated or simultaneous reseeds always differ. Otherwise games reseeded close together get identical shuffles.

The current test only checks that one generator reseeded twice gives a different first draw. That holds if Randomize mixes in something that changes between calls, such as the generator's own state or a counter. It says nothing about two generators that begin in the same state and reseed within the same clock tick, which is the case where a time-based seed repeats. I want Randomize to take its seed from an entropy source outside the program, exposed as EntropySeed, rather than deriving it from the clock or from internal state.

The test should pin that down directly. It builds sixteen generators all seeded with 1, randomizes each, and requires sixteen distinct first values; collecting them in a std::set makes the count check simple. It also requires that two back-to-back EntropySeed calls differ. The fixed-seed test stays as it is, so seeded generators still repeat. Randomize and the test must agree on EntropySeed's return type (std::uint64_t, probably), which still needs a look.